The CLI test fixture launches the tool under test with its own inline process-spawning code. It builds the argument vector and environment, redirects output to files, waits for the child and collects the results, and other test suites likely need the same thing. There is a second problem. If the developer's shell exports GRELT_PLUGIN, the spawned tool picks up that plug-in instead of the one built beside it, so results depend on the caller's environment. The fixture should launch the tool through a shared helper, always strip GRELT_PLUGIN, and fail clearly when the tool cannot be started.

Right now `Tool::Run` does everything itself. It turns `Words` into a null-terminated `char*` vector. It builds an environment from `Extra` plus `TMPDIR=<TempDir>`, then copies each entry of `environ` unless its `NAME=` prefix is `TMPDIR=` or matches one of the `Extra` entries. It posix_spawns `GRELT_HOST_PATH` with fds 1 and 2 opened onto `stdout.txt` and `stderr.txt` in `Dir`. It waits, sets `ExitCode` only on a normal exit, reads both files back and deletes them. The header carries its own `TRun` and `ReadFile` to support this. None of it is specific to this fixture, and copying it into each suite that needs to run a child process is how the copies would drift apart.

The environment handling is where the real bug is. The filter drops a name from the inherited environment only when the test overrides it. A `GRELT_PLUGIN` exported in the developer's shell therefore flows straight into the child, and the tool loads whatever plug-in that names rather than the one built next to it. Tests should not depend on the caller's shell. So beyond overriding names, I need a way to delete them outright.

I'll route this through a shared `support/spawn.h`. `spawn::Environment(Own, Drop)` builds the envp: our own entries first, then the inherited entries minus anything we override and anything in the drop list. `spawn::Run(Words, Env, Dir)` does the spawn, the redirection into `Dir`, the wait and the read-back, and returns a `TRun`. That `TRun` gains a `Started` flag, so a failed spawn is reported explicitly instead of being inferred from `ExitCode` staying -1. I'll keep `TRun` visible in `cli` with a using-declaration, and keep `cli::ReadFile` as a thin wrapper over `spawn::ReadAll`, so existing tests compile unchanged. Once the code moves out, the fcntl, spawn, wait, unistd and iterator includes and the `extern environ` can go from this header. I considered just adding `GRELT_PLUGIN=` to `Extra`. I rejected it because that sets the variable to an empty string, which is not the same as unset, and it would leave the plumbing duplicated anyway.

Some edge cases need care. Prefix matching has to use `NAME=` and not the bare name, so `GRELT_PLUGIN_X` is not dropped by accident. `TMPDIR` still comes from the fixture, and caller-supplied `Extra` entries still override inherited ones, which is also how a test that really wants a plug-in can set `GRELT_PLUGIN` itself. The helper should still remove the capture files from `Dir` afterwards, or they would pile up between runs. When the spawn fails, `EXPECT_TRUE(Result.Started)` now streams `Result.Err` as context, so the helper should probably write something useful there. The empty-`TempDir` check after each run stays as it is.

For tests, `spawn::Environment` should be pinned directly: a dropped name is absent even when the parent environment has it, an `Own` entry replaces the inherited one, and unrelated variables pass through. A tool test run with `GRELT_PLUGIN` set in the test process's own environment should behave exactly as it does without it. The existing CLI tests, with exit codes and captured stdout and stderr, should pass unchanged through the new helper.